The declaration of the `LinearSlot` test helper has its parameter list broken at an awkward spot. The first line runs long and the defaulted axle and length parameters are split across two lines. Rewrap it so the signature reads cleanly and matches the project's formatting, with no change in behaviour.

`LinearSlot` fills a `TSimFallOpt` slot with nominal, raised and lowered runs by calling `LinearRun` for each speed, and copies `v` into `GeschF`. Its signature currently breaks after `ok1 = 1.0`. That pushes the first line past what looks like the line-length limit and leaves `ok9` and `sx` orphaned on the continuation line. The code is fine. Only the layout fights the formatter and makes the defaulted parameters, which belong together, harder to read.

I'll move the break to right after `vMinus`, so the required parameters sit on the first line and all three defaults (`ok1 = 1.0`, `ok9 = 9.0`, `sx = 10.0`) share the continuation line, aligned under the opening parenthesis. Names, order, types and default values stay exactly as they are, so callers and the function body need nothing. No new test is warranted. Existing tests that use `LinearSlot` should still build and pass unchanged, which confirms the signature's meaning is the same.